When a form report prints a data-aware grid (a QTableView over an item model), every record of the model prints. Even with the "selected records only" report option set, the user's row selection in the grid is ignored. Users need the printout limited to the rows they picked. When nothing is selected, everything should still print.

Today the grid add-in builds a title row from the horizontal header and one data row of field references. The master-data band repeats that row for every model row, so the report option rmgoSelectedRecordsOnly has no effect on grids. Filtering the model or the cursor itself would be intrusive. A simpler route is to suppress the master-data band per record. After placing the table, I collect the selected rows from the view's selectionModel()->selectedRows(). If the option is set and the set is non-empty, I install an OnBeforePrintBand handler on the engine. That handler prints a rmbtMasterData band only when the row cursor's currentRow() is in the set.

Since the engine calls back during preparation, the add-in must outlive the build, so I set FreeAfterUse to false. The selection has to be whole rows, because selectedRows() only reports fully selected rows. A missing selection model, an empty selection, or a cursor that is not a TRMRowCursor all leave every record printing. The test should select two of five rows with MultiSelection and SelectRows. It should check that all rows print without the option and only those two with it. After clearSelection(), all rows should print again.